Every test that draws text, builds a widget or makes a document has to remember to create the Qt application first, and widget fixtures need ordering tricks so the application exists before their members. A forgotten call crashes or misdraws. The application should simply exist for every test.

At the moment each test calls testApplication() from ../TestApplication.h before anything needs Qt. That includes the rotated-text tests here, both in the drawn() helper and in SurfaceKeepsItsFontButTakesTheColour. Fixtures with widget members go further. Some inherit from a WithApplication base, one holds an Application member declared "before any document", and one has a QApplication& member placed ahead of the widgets, all so it is constructed first. That is fragile: forgetting the call, or reordering members, leaves a widget or font lookup without an application.

I'd rather create the application once, before any test runs. The test runner's entry point is the natural place, though I still need to check how it is set up now. Then every per-test call, include, base struct and ordering comment can go, across all the test files. The plain TEST cases that render text or pictures need no setup at all afterwards. The existing text-ink and dialog tests should keep passing unchanged, which is the check that the shared application really is there for every test.